Two UI test files each carry their own copy of a small gate class that holds fixture responses until the test releases them. The copies have already drifted: one takes a configurable timeout and one does not. We want a single shared helper that both files use. Separately, a stop-button test checks only that some request arrived. It should wait for the exact number of rows the thread limit lets run.

In this file a local test::Gate blocks fixture handlers with a condition variable for a fixed 20 seconds until Open is called. The other test file has its own anonymous-namespace Gate whose constructor takes the longest wait, defaulting to 20s, and one test uses it with 600s. I am moving this into one header, support/gate.h, that keeps the constructor argument, so the 600s case still works and the default stays at 20s. Both files then include it, and the other file names it test::Gate. This file's local namespace block can go, and it probably no longer needs its mutex and condition variable includes, though I still need to check.

In the stop test, QTRY_VERIFY(!server.Requests().empty()) passes as soon as the first request lands. At that point the second row the limit allows may not have started yet, so the stop button and the key handling that follow would race with it. I want to wait until Requests().size() equals 2, with a 10-second timeout to leave room for slow thread startup. The test then pins down that exactly the two permitted rows are waiting on their first page before stop is exercised.